The first fused pass of the FFT builds its run description (the four input pointers, the three twiddles and the four destination cells) in two places: the scalar chunk path and the AVX2 path that centres samples on the fly. The two copies spell out the same eleven fields, differing only in whether inputs are present. If the twiddle or destination layout changes, one copy can be updated and the other missed, and the two paths would then quietly disagree. I want that description built in one place, with both paths producing identical results as they do today.

Today RunFirstFusedChunk fills x0, x1, y0 and y1 from the CentredInput and then builds a FusedRun by hand from those four buffers, tw.At(0) twice, tw.At(quarter), and dst.At at u0, u0 + half, u0 + quarter and u0 + quarter + half. FirstFusedAvx2 builds the same FusedRun field for field, except that the four input pointers are nullptr, because it reads samples and subtracts the mean itself instead of reading gathered cells. Both compute quarter as half / 2. The only real difference between the two is the inputs.

I'll put a small free function next to CentredInput. It takes dst, tw, half, u0 and a std::array of four const float pointers and returns the FusedRun. It recomputes quarter from half internally, so callers cannot pass a mismatched value. I keep it outside the ROVANEL_FFT_AVX2 guard because the scalar chunk path needs it in every build. I could have passed a pointer or a flag to mean "no inputs", but an array that value-initialises to four nullptrs when written as {} keeps the AVX2 call short and leaves nothing to misread. A constructor on FusedRun is another option, but it would change an aggregate that other code probably builds by hand, such as the later fused passes, so a helper named for the first pass fits better.

Field order matters most. The aggregate is positional, so the helper must emit the inputs, then wA, wB and wC as tw.At(0), tw.At(0) and tw.At(quarter), then the destinations in the order u0, u0 + half, u0 + quarter, u0 + quarter + half. That is not monotonic, and it would be easy to "tidy". FirstFusedAvx2 still uses quarter for its own loop, so its local stays. The AVX2 path still reads f.wA and f.wC, which the helper fills the same way.

No behaviour should change. A test should run the first pass with the vector path on and off and compare the outputs bit for bit against the existing reference transform. It should include sizes where the first pass is split into several chunks, so that a nonzero u0 exercises the destination offsets.